The special-character panel, like the other page classes, takes the whole shared bag of page elements and can reach into any widget of any page. Its real needs are few: the input fields with the question and its two text fields, the list field, and its own panel widget. The fields are reached by array index (eingabe[0], eingabe[1]), which hides which one is the question field and which the answer field. It should receive only the elements it works on, named by role, so its dependencies are plain and it cannot touch unrelated page state.

Today Sonderzeichenfeld keeps a reference to the whole Seitenelemente and reads m_e.sonderzeichen, m_e.listenfeld.feld, m_e.frage and the two-element m_e.eingabe array. In umschalten it anchors the remember-menu under eingabe[1]. In aufbauen it walks frage, eingabe[0] and eingabe[1] to find how far the panel may grow on pages where the list is hidden. zielfeld picks the focused input, falling back to eingabe[0] and then eingabe[1]. Nothing in the class depends on most of what Seitenelemente carries, yet its header has to forward-declare that whole struct and every caller hands it over.

I'm narrowing the dependency with a small nested Teile struct in the header. It holds an Eingabefelder reference, a Listenfeld reference and the sonderzeichen widget pointer. The member becomes a Teile value, which is cheap because it only holds references and a pointer. I keep the name m_e so the body changes stay small. The input group from seiten/seitenteile.h names its parts: frage, fragefeld, antwortfeld, plus felder() for iteration. So eingabe[0] becomes fragefeld and eingabe[1] becomes antwortfeld, and the question label moves under eingabe.frage. I could pass each widget as its own constructor argument, but Lernsitzung, Listenseite and Druckseite are taking the same shape, each with its own Teile. Following that keeps the page classes alike, and the grouped Eingabefelder keeps the trio together.

The behaviour must not shift. zielfeld still prefers the focused field from felder(), then the question field if visible, then the answer field or nullptr. aufbauen still checks the label, then the question field, then the answer field, in that order, stopping at the first visible one that gives more room. I need to check that felder() returns the question field before the answer field and covers exactly those two; otherwise the focus loop would change meaning. Because Teile holds references, whoever builds it must keep the Eingabefelder and Listenfeld objects alive for the panel's lifetime. That is probably the owning window, but it needs a look.

Elsewhere, whoever constructs Sonderzeichenfeld must now build a Teile from the page parts, and the includes switch to seiten/seitenteile.h. A test should pin down the zielfeld fallbacks: focus on either field, and no focus with each combination of hidden fields. It should also cover that on a hidden-list page the panel height stops above the first visible row.